Address lists hold a full collation key in every line. That costs a great deal of memory on large files, and it makes building, sorting and adding a whole group slow, because each addition is a separate ordered insert. The lists should stay in the same case-insensitive locale order, with equal lines kept in the order they were added, but use less memory and be built faster.

Today every AdrZeile carries a Schluessel string next to Text. It is filled through plattform::Sortierschluessel wherever a line is made, for example when building the list in AdrListeAufbauen and in SerienbriefModell::Einfuegen. Those keys are compared by VorHer or by an upper_bound lambda. Adding a group calls Einfuegen for every matching record, so each line is one insert into a vector. I want to drop the stored key and compute keys only when an order is made.

The header will declare three helpers. AdrListeSortieren is a stable sort. AdrListeEinordnen sorts the new lines once and merges them in, putting the line already in the list first when keys are equal. AdrListeEinfuegen puts a single line behind the lines equal to it, which matches the upper_bound it replaces; each step of its binary search computes the needed keys. Every caller that reads or sets Schluessel has to move to these helpers. A test should check that merging a group gives exactly the order that one-by-one insertion gives, including duplicates, and that sorting keeps equal lines in their input order.